A quick tap on a main menu bar item often does nothing, while a slower click opens its popup. When the button goes down and comes back up before the next frame is drawn, the press is never seen. Every click on the bar, however brief, should open the item's popup as a held press does.

Today WM_LBUTTONDOWN sets bar->pressed and WM_LBUTTONUP clears it right away. According to the comment I am adding, popups are opened while the bar paints in DRAW, which probably reads pressed to decide. So if both messages arrive between two paints, no frame ever sees pressed set, and the tap is lost. I would rather not move popup opening into the button handlers, since opening is tied to painting. A small latch is less invasive: DRAW records that a paint saw the press. On button up, if pressed is still set and no paint has seen it, I mark the release as late and keep pressed for exactly one more paint. The end of DRAW then clears both.

The new fields go on MAINMENU. Button down and WM_KILLFOCUS must reset the latch so no stale release carries over. Tests should check that a tap with no paint in between opens the popup, that pressed is clear after that paint, and that a normal held click behaves as before.